When an exception goes uncaught on a headless run, the report still asks "Stop the application?", a Yes/No question that nobody at a terminal can answer. The headless report should show only the class name in Java form and the message, then stop. Callers also want a way to add an extra line of explanation after the message.

Today reportUncaught always builds a single text and ends it with "\r\n\r\nStop the application?". That text is the class name with slashes turned to dots, a CRLF, and the message as bytes from stringToBytes. The dialog goes through the platform message box, and the existing test captures stderr and looks for that question. On a headless display the question is useless, because the default answer stops the run anyway. So when platHeadless() is true, I'll build a wide string myself: the dotted class name, "\n", the message chars taken straight from stringChars/stringLength (which avoids the byte conversion), and an optional note on its own line. I pass that to platMessageBox and return false without asking anything. I still clear the pending exception before branching.

The note becomes an optional parameter that defaults to nullptr, so existing callers keep compiling. The startup wrapper forwards it, and the non-headless path also appends it after the message, separated by CRLF. The test should pin the exact stderr text for a run with no note and for a run with "a note". It should also check that the return value is false and that the pending exception is cleared.